Starting the viewer again with file names should hand those names to the viewer already running. The hand-over socket should sit in the temporary folder, named after the window class and the user, and be usable by that user only. Malformed hand-over records must give no names.

Today TInstanceServer wraps a QLocalServer. That leaves the socket's location and access mode to Qt. I want a plain Unix socket at a path I choose in $TMPDIR, built from the window class and the user name, with user-only read and write. So the server keeps the path, a listening descriptor watched by a QSocketNotifier, and a map of open connections. Each connection has its own notifier and collects the bytes of its record. Accept and Receive handle the two events. A destructor has to close the descriptors and probably remove the socket file. InstanceRunning on the sending side probably needs a matching look.

The record format does not change: a 32-bit offset of 20, then each name ending in a zero byte, then one more zero. Because records now arrive as raw bytes from a socket, the parser must cope with anything. The test pins a round trip of two names, one with a space, and checks the exact size of 20 + 12 + 8 + 1. It also checks that a truncated record, a 3-byte blob, 40 bytes of 0xff with a bogus offset, and an empty record all yield no names.